The colour form's constructor wires the chart and the bar to each other with four near-identical handlers. Each one repeats the same "push the colour to the other control, redraw it, show the value" logic, differing only in direction and colour space. The wiring should read as one symmetric rule applied both ways, so the two directions cannot drift apart. Behaviour must stay unchanged.

Right now the TColorFormModel constructor assigns OnChangeHSB and OnChangeRGB on both FChart and FBar. Each lambda calls SetHSB or SetRGB on the opposite control. If that call returns true, it invalidates that control's part (TColorFormPart::Bar or TColorFormPart::Chart). Then it calls ShowHSB or ShowRGB. The four bodies are the same apart from source, target, part and colour space, which is an easy place for a copy-paste slip. I'll pull this into a private member, Couple(from, to, toPart), that installs both callbacks on `from`. The constructor then calls it twice, chart→bar and bar→chart. I'm choosing a member over a free helper because the lambdas need `this` for Invalidate and the Show calls, and I need a declaration in the header with a short comment.

The lambdas capture `to` by reference and `toPart` by value. That's fine because both controls are data members that live as long as the model. I should check that the model is never copied or moved, since the captured `this` and `&to` would then point at the old object. That risk already existed with the captured `this`. Ordering doesn't matter: each Couple only writes `from`'s callbacks, and nothing fires during construction. A test should pin that a change on the chart updates the bar and invalidates Bar only when SetHSB/SetRGB reports a change, and the reverse.